A gentle one-pixel-wide traced line, made of runs that touch only at their corners, comes out as a jagged polygon whose sides follow the staircase one step at a time. It should come out as a single edge on each side, as a polygon and as curves, with every ink pixel still inside the outline.

The header comment describes the shape pipeline. The staircase becomes the fewest-vertex polygon that stays in a corridor around it. Then vertices move to where the fitted lines meet, and each vertex is either kept as a corner or rounded. On a one-pixel line the corridor is too tight: a chord ending at the corner of a step cuts that step's pixel, so no vertex can sit there. The walk in ComputeReach then has to stop at each step. I will let an edge pass over a few positions that are not allowed as vertices, up to kPassOver, which covers a step's corner and a point or two beside it. The edge may do this only if every ink pixel beside the skipped edges stays inside it by the corner-tip margin. KeepsInk checks that. Loosening the corridor everywhere would be wrong, because it would let thick shapes lose pixels.

The comment has to say this in the parenthesis about the optimal polygon. The handwriting test's segment bounds move to at most 51 segments, with up to 28 straight. A new test should pin down that a sloped line of four- and five-pixel runs traces to a single contour of at most 8 segments, in both modes. It should also check that every pixel is inside the outline and that the interior pixels keep the line margin.